The launcher does not check that the file named in a signature's trusted comment is the file the update offer announces. A signature made for a different file passes as long as the key matches. The launcher should compare the two names and reject an offer when they differ. Comments that name no file should still be accepted.

Right now the signature code parses the signature file and `verify` checks the global signature over the trusted comment. Nothing reads what that comment actually says. The tool writes it as "timestamp:...", then a TAB, then "file:NAME", then a TAB, then "hashed". So I need a small reader that pulls out the `file:` value and returns none when there is no such field. When there is no field, the offer check in the update code simply skips the name comparison.

I split on tabs whenever the comment contains one, because a file name may contain spaces and splitting on spaces would cut it short. I fall back to spaces only when there is no tab at all, which covers comments written by hand.

The first `file:` field wins. Empty fields from doubled separators are skipped naturally. A bare "file:" gives an empty name, and the caller has to compare that like any other name. I return the name raw and do not percent-decode it. The announced name comes from the URL and is decoded on the other side.

The header also needs a declaration and `<optional>`. Tests should pin down:
- the tab form with a name that contains a space,
- the space-only form,
- a comment with no `file:` field,
- an empty comment.